The shell extension's COM entry points (IUnknown, IDispatch, IShellExtInit and IContextMenu on the menu object, and IClassFactory on the factory) are called directly by Explorer and other hosts across a C ABI. Nothing in their declarations says they must not throw, so the compiler neither enforces nor documents that rule. A C++ exception that slips past the existing guards would unwind into foreign frames, which is undefined behaviour inside someone else's process. Every COM method and Win32 callback we implement, including the test doubles, should be declared non-throwing, and this should be checkable.

Right now the QXMenuShell methods are plain overrides. Some bodies already convert exceptions into HRESULTs: GetTypeInfo, GetIDsOfNames and Invoke route their real work through GuardedCall. Others have no guard. QueryInterface, AddRef and Release forward to controlling_, InnerUnknown::Release deletes the owner when the count reaches zero, and the class factory's CreateInstance hands off to QXMenuShell::Create. Nothing tells the compiler or a reader that these functions are boundary functions that must never let an exception out.

I want noexcept on every COM-facing override, not a try/catch in each body. GuardedCall already handles the places where work can actually throw. What is missing is a backstop and a statement of the contract. With noexcept, anything that still escapes ends in std::terminate at our frame instead of unwinding through shell code. Putting a noexcept override on a base virtual that lacks it is allowed, because the override only narrows the guarantee. The calling convention that STDMETHODIMP expands to does not change. Helpers such as LoadTypeInfo stay as they are, since they run inside GuardedCall and may report failure by throwing.

Since C++17, noexcept is part of the function type. So each declaration in the header and its out-of-line definition in the implementation file must agree, or the build fails. That means editing both QXMenuShell files, including the nested InnerUnknown. It also means QxClassFactory's header and source: QueryInterface, AddRef, Release, CreateInstance and LockServer. The qualifier goes after the parameter list and before override. On the multi-line Invoke it goes after the last parameter line.

The test code implements the same interfaces, so it should follow the same rule. The aggregating OuterObject and the DropDataObject data object both implement COM methods, and GetData and the rest of DropDataObject's IDataObject methods need the qualifier too. The EnumWindows-style callbacks CountChildWindow and CountTopWindow are also called by the OS. I'll mark them all. The test support file will probably pull in a small guard header so these callbacks can be checked.

What a test should pin down is that the rule holds at compile time, not at run time. A static_assert on noexcept of each member-function pointer, or a helper that only accepts noexcept callables when handing callbacks to Win32, would catch a future method that forgets the qualifier. The existing aggregation and drag-and-drop tests should keep passing unchanged. That shows reference counting and delegation behave the same.